Once the stones on the board have settled, the move and highlight timers keep ticking for no reason. They should run only while something is actually animating: a picked-up stone, a travel, a removal, or freshly dropped stones appearing. Otherwise the game does needless work and repaints.

The engine has no single answer to "is anything moving right now?", so the timers cannot know when to sleep. I am adding `animating()` on `Spielklasse`. It returns true in four cases:
- `busy` is set, which covers a travel or a removal;
- the selected stone still shows a highlight code up to `kLastHighlightCode`;
- field 0 shows an appearing frame;
- any field recorded in `recent_drops` shows an appearing frame.

Field 0 needs its own check because `recent_drops` uses 0 to mean "no entry", so a drop on field 0 cannot be told apart from an empty slot. I read the slots from 1 on and skip zero entries. I could scan the whole board instead. Checking only the recent drops matches how `animate_appearing` finds its stones.

The appearing-frame test lives as a private `appearing` helper. I am moving it into the shared header as `is_appearing_code` so both places use one definition, and updating `animate_appearing` to call it. The timer owners then still need a look: they should stop the timers when `animating()` is false and restart them on a click.

A test should pin down the following:
- after startup, both timers go idle;
- a click wakes both timers, the stone's picture changes while selected, and Escape puts both timers back to sleep with the picture restored;
- after a travel, or after starting a new game, both timers sleep again with the expected stone count and every field back at a resting code.